Two session tests, one for the simulated drive and one for the real back end through a launcher, each compute the same collapsed sequence of shown panels and compare it with the same hand-written list. The copied logic and list are wanted in one shared place, so the two tests cannot drift apart when the expected panel sequence changes.

Today each test walks road.panels itself. It pushes a panel's number only when it differs from the last one kept, so repeats in a row count once. It then compares the result with an inline vector: welcome, EULA, scan drives, confirm drive, update drive, update complete. Road already lives in the session_tests namespace in this shared header and records the panels, so the collapsing belongs there as a const method, Shown(). The expected order also moves into the header as one shared vector, kWholeUpdatePanels. A free helper would work too, but the method keeps the logic beside the data it reads.

Only adjacent duplicates collapse. A panel that comes back after a different one still shows twice, and that matches the current loop exactly. Both test files then call the method and compare it with the shared vector, and keep streaming log.Contents() on failure. Behaviour stays the same, so the existing assertions are the check. No new test is needed.